A form or multipart body whose parameter or field name is too long for HttpRequest_getParameter to look up is not refused today. The body should be rejected with a 400 whose page states that reason, not the current fixed "Too many parameters" text, so clients learn the real cause.

Right now the parseStore service in HttpRequest_Services_T takes only the request and the store and returns a bool. HttpRequest_parseStore answers any false with a 400 that always says "Too many parameters", since that was the only way a body could be refused. Once the lexer also refuses a name longer than HttpLexer_MaxNameLength, that fixed message would be wrong. So the refusal needs to carry its reason up to the request. I'll add a const char **refused out-parameter to the service. HttpRequest_parseStore seeds it with "Too many parameters", so any implementation that never sets it keeps the old text. The message is then sent through "%s" rather than used as the format itself.

The out-parameter has to be threaded through _parseService, HttpStore_parse and both lexer parsers, with nullptr defaults so other callers need no change. The test stub for parseStore must take the extra argument. The header comments for the body and services need updating to match. A test should parse a multipart field named with 255 and 256 bytes, both with and without a file name. It should pin that 255 is accepted and the part can be found, and that 256 fails with "Parameter name too long".